The sources are laid out inconsistently. Some long lines go past the column limit the rest of the code keeps, and some short calls are broken across lines for no reason. The files should follow one uniform layout, so diffs stay small and nobody hand-wraps lines in review. Behaviour must stay exactly the same.

In ConnectionTest::start the MqttClient construction puts the settings and the whole random client-id expression on one overlong line. The queued connect to MqttClient::connected packs the receiver and the lambda together and leaves only the last argument on a continuation line. Other files have the same drift. Constructor initialiser lists share lines. QMetaObject::invokeMethod and attempt() calls have lambdas squeezed in mid-argument. Strings overflow in places, while elsewhere short expressions are wrapped early. A hand-tidied file would drift again, so I'd rather apply one formatter rule everywhere and accept what it produces.

That rule breaks argument lists that don't fit, putting on each line as many arguments as fit. When a lambda sits among other arguments, it moves all the arguments to their own indented line. Initialisers get one line each, and lines that now fit are joined.

Nothing semantic changes. The same "brolant-test-%1" id, the std::nullopt last will and the queued connections stay as they are. No new test is needed, and the existing build and tests should pass unchanged.